Table layout measures each cell's minimum and maximum width by running a full layout of the cell's box, and it does so again on every layout of the table. In nested tables this repeats at every level, so the work grows quickly with depth. Repeated identical measurements of a box within one layout should be answered without laying the box out again, and the results must stay the same.

For each auto-width cell, Layout currently calls box.PlaceAndLayout(0, 0, …) twice with a kMeasuring containing block. One call is at the insets-only width and gives MinWidth; the other is at the available width and gives MaxWidth. Nothing is remembered between calls. When a table sits inside a cell of another table, the inner table gets measured once per question from every level above it, and its own cells are measured again inside each of those runs. This is the blow-up I want to remove.

The render item now keeps answers keyed by the containing block, by second pass, and by layout generation. So I switch these two measuring calls to a MeasuringLayout entry point, which should look up a stored answer before it lays the box out. The questions stay exactly as before, so the measured values should not change. A test should check that nested tables produce the same widths as before and do much less layout work.

Some details matter for correctness. Any position or vertical-align shift that a box restores from a stored answer must not be applied twice, and the inline and block contexts now track that shift. Any stored answers must also be dropped when a new layout generation begins.